Callers that open the library file or its journal tell "missing" apart from "unreadable" by comparing error message text against the text for ENOENT or ENOTDIR. That is fragile. Failures should carry the error code, and reading should follow a single shared path so every reader reports errors the same way.

Right now LineReader::next has its own read loop. It calls ::read, retries while errno is EINTR, and on a negative result stores errno_text() into error_, clears the buffer, resets start_ and scanned_, and returns Next::failed. Other code probably does the same loop by hand. Since the opening side is moving to a failure that holds both err and text, I want reads to go through one helper, read_some, that does the EINTR retry and hands back either a byte count or an error. Keeping a private loop here would leave two copies that could drift apart.

On failure I move the helper's error into error_. I assume it is the text error_ already holds, but I still need to check its type. The buffer reset, the resize to old plus the count, and setting eof_ on a zero count stay as they are. A test should check that EOF is still reported, that a read error still comes back as failed with readable text, and that an interrupted read is retried instead of failing.